The course pickers' difficulty labels are worked out from pars alone, so a course whose pars are hard to make still reads as easy as a course whose pars are loose. The labels should also take into account how often a careful player actually makes each hole's par, using the shipped table of those rates. When that table is missing, the labels should fall back to pars alone.

Today `LevelsPage::difficultyLabel` builds one `HoleFigures` per level of the course with the par from `context_.pars`, and always passes `std::nullopt` as `holeRate`. So `rateCourse` never sees how tight a par is. The rating code already has a `holeRate` slot for this. What is missing is a way to get the rates to the page. I'll give `GameContext` a nullable `const HoleRates*` and have `main` load rates.txt from the levels folder. When that file is damaged, `main` prints a warning to stderr and the labels keep coming from pars only. A null pointer or a level with no entry simply gives `nullopt`, so contexts that never set the pointer behave as before.

In the wizard test I'll pin this down. I give both holes of the short course a rate of 0.5 and point `context_.holeRates` at that table. Then I build a fresh wizard and check that one of its combos now shows "Short (Medium)" where it showed "Short (Easy)" without rates. Afterwards I reset the pointer so that later parts of the test still use the old context. The shipped-table tests should probably also require a rate for every shipped hole.